Several RDD fixture tests each define their own private copies of the same small helpers. These helpers read a member from a decoded JSON hash, turn a hex string into bytes, build the key value a program seeks with from a fixture key, and walk an order's record numbers forward or backward. The copies are starting to drift: one NTX test has its own forward-only walker. The wanted outcome is one shared set of fixture-JSON helpers that the tests all use, so fixes land once and the tests stay consistent.

Right now this test file includes the RDD test utility header and, inside its anonymous namespace, defines `member`, `unhex`, `keyItem` and `walk(bool forward)`. `keyItem` returns the unhexed bytes for a hash key with a "hex" member. For type 'D' it returns a date, for 'T' a timestamp, and otherwise the key itself. `walk` goes to the top or bottom, skips by 1 or -1 until EOF or BOF collecting RECNO, and reverses the list when walking backward. Other tests repeat the same `member` helper, and the CDX one also repeats `unhex`. The NTX write test has `walkRecnos`, which is the same as a forward walk.

I'll move these into a shared `fixture_json.h` and drop the local copies. Each test then includes that header in place of the RDD test utility header. `call`, `TableTest` and `path` probably still come from that utility, so the new header likely has to include it so these files keep compiling. Keeping the names in the `rddtest` namespace means the existing `using namespace rddtest` picks them up with no call-site edits. The exception is the NTX test, where `walkRecnos()` becomes `walk(true)`. The alternative of putting them straight into the utility header would mix JSON fixture parsing into generic table plumbing. A separate header keeps that split.

The helpers must not change behaviour: `member` must still return a static nil for non-hash input or a missing key, and `unhex` must still skip a trailing odd nibble. The backward walk must still return forward order. No new test is needed. The existing fixture tests passing unchanged pins this down. I also need to check that no remaining local helper in these files clashes with the shared names.